The installer cannot run unattended. It always asks questions, shows the license and the options dialog, and pops up message boxes, so administrators cannot deploy it from scripts. I want a documented "-s" switch that runs installation and uninstallation without any windows. In a silent installation, "-d" should be able to name the target folder. The "-s" must also reach the uninstaller's second process. Every question gets a fixed, conservative answer, and that answer is logged.

Today the switch table has `c`, `d`, `p` and `u`. In install mode, `SwitchesMatch` rejects any folder or pid: it returns `!havePid && !haveFolder`. In uninstall mode it requires `havePid == haveFolder` and no `SourceFromCurrentDir`. Nothing records a wish for silence. I'll add a `TakeSilentSwitch` entry for `s` that sets `Run.Silent`. In install mode I'll allow a folder only when `Run.Silent` is set. That way "-d" alone still fails as before, and "-p" stays forbidden either way. The uninstall rule stays as it is.

Some code probably needs to know about silence before the full parse has run. For example, an early error box should not appear in a silent run. So I also want a cheap `HasSilentSwitch` over the argument tail. A plain substring search would be wrong, because a folder after "-d" could itself read "-s", or contain it. I'll walk tokens with `GetToken` and match only a whole "-s" token. I'll skip the one token that follows "-d". How `GetToken` treats quotes still needs a look, to be sure a quoted folder comes back as a single token.

Elsewhere, `MsgBox` gains a silent answer that is used when `Run.Silent` is set. The license counts as accepted, the proposed options are taken, and `FormatSecondaryArguments` appends " -s" after the quoted folder. The parser must therefore accept "-s" after "-d". Tests should pin down the following:
- "-s" sets `Silent`.
- "-s -d folder" matches in install mode, while "-d folder" alone does not.
- "-p" with "-s" is still rejected in install mode.
- `HasSilentSwitch` is true for "-d x -s" and false for "-d -s", "-sx" and an empty tail.